Line-feed counting is slower than it should be on its scalar paths. The SSE2 and AVX2 kernels finish their last partial vector one byte at a time, and machines without those kernels count the whole buffer byte by byte. Listing scans count lines up to every match, so these tails add up. The scalar counting should be faster, and the counts must stay exact.

Today CountLineFeedsSse2With and CountLineFeedsAvx2With, when NoteHigh is false, hand whatever follows the last whole vector to CountLineFeedsByByte. The generic dispatcher's default case uses the same loop. According to the helpers' notes, that tail can be up to 31 bytes, and a listing scan pays it once per match. LastLineFeedByWord already finds line feeds eight bytes at a time with an exact zero-byte test, where no carry runs between bytes. I'll pull that test out into a shared helper and build a word-at-a-time counter on top of it. It shifts each marked high bit down to the bottom of its byte and sums the bytes with a multiply by 0x0101…01. The sum is at most 8, so it fits in the top byte. A byte loop finishes the final few bytes. The NoteHigh path stays byte by byte because it also has to flag high bytes.

The risk is false positives. The cheaper zero test can mark a byte sitting above a real zero, and bytes near 0x0A could confuse a sloppy mask. So I'll add a test that uses lengths 0 through 80 filled randomly from 0x0B, 0x09, 0x8A, 0x0E, 0x00, 0x2A, 0x1A, 0xFF and line feeds, and compares the result against std::count.